When an app asks an ad instance to load again before the earlier load has been answered, the answer to the older load can still reach the instance's listener. The listener then hears "loaded" or "failed to load" for a request it no longer cares about, and it cannot tell which load is meant. This applies to interstitial and banner loads. An answer to a superseded load should reach no one and should be logged instead. While the listener is being told about a load, the instance should report which of its loads that answer belongs to. Callers that do not number their loads must keep working as they do now.

Right now every load answer for an ad-instance source is posted to the main queue through postToAdListener. That covers interstitial success and failure and banner success and failure. On the main queue the task fetches the delegate, casts it to the call it needs, and invokes it with the instance. Nothing ties the answer to a particular load. Suppose a load is asked for, then a newer one, and the page answers the first. The listener gets that first answer as if it were current. The publisher side now tracks load numbers: the instance has latestLoadRequest(), and a ledger admits or drops page answers. The responder is the last hop and needs to respect that number as well.

I'll add a "...ForLoad" form of each of the four load handlers that carries a uint64_t load. The existing forms become thin wrappers that pass 0. In the ForLoad forms, the ad-instance branch posts through a new postLoadAnswerToAdListener in place of postToAdListener. The legacy-product branches of the interstitial handlers stay as they are and still call callProductListener.

The staleness check must run inside the main-queue task, not when the task is posted. A newer load can be asked for on another thread between posting and running, and only the check at run time can see it. The task compares load against instance->latestLoadRequest(). If they differ, it logs through PlovermarkLogManager with the load number and the instance identifier, and returns. Otherwise it calls setAnsweredLoad(load), invokes the listener, and calls setAnsweredLoad(0) afterwards, so the listener can read which load it is hearing about. The publisher's admitLoadAnswer already filters at the point the page answers. That check is still needed, but it cannot see a load that was asked for after the answer was admitted and before the queued task ran. That is why the check is done again here.

There are a few edge cases. A load of 0 means the answer is unnumbered, so it skips the comparison. That keeps the plain forms behaving as before apart from the answered-load bookkeeping. A source with no adInstance falls straight through to invoke, just as the old path did. If the delegate doesn't implement the call, the task returns before anything else, so nothing is logged or set. Note that answeredLoad is reset after invoke returns. If the listener throws, it would not be reset, but this codebase is probably exception-free.

Testing needs a way to hit the window between "this answer is current" and "the listener hears it". A hook that runs at that exact point lets a test ask for a newer load there. I'll keep it in a process-lifetime static object guarded by a mutex. The hook is copied out under the lock and called outside it, so a hook that replaces itself cannot deadlock. It is exposed as setLoadAnswerHookForTesting, and passing null removes it. The header has to declare the four new entry points and the hook setter, and it needs <cstdint> and <functional>. The publisher has to pass its admitted load numbers through, which it already does for interstitial.

A test should pin several things. A numbered answer that matches latestLoadRequest reaches the listener, and the listener sees answeredLoad equal to that number during the call and 0 after it. An answer whose number is older than the latest reaches no listener. A newer load asked for inside the hook still lets the already-admitted answer through, because the check happened just before the hook. That behaviour should be documented so nobody mistakes it for a bug. Unnumbered answers are always delivered. Banner success and failure follow the same rules.